Command-line option values that are not file names, such as a station's call sign or a report title, quietly lose any character outside Windows-1252. Those characters turn into '?' and end up in files and reports without anyone noticing. The program should refuse such a value with a clear message. File and folder names should keep working as the file system has them.

Today ArgumentToCp1252 turns valid UTF-8 into Windows-1252 through Utf8ToCp1252. That function maps any code point without a byte to '?', so a Cyrillic letter, an emoji or a right-to-left override gets lost without a trace. ParseOptions keeps these values and never checks them. I want a predicate, FitsCp1252, that walks the UTF-8 with decodeUtf8 and asks byteForCodePoint about each code point. A literal '?' has to count as fitting, because byteForCodePoint answers '?' both for it and for a miss. Malformed input does not fit. I could compare the converted text against the source instead, but that cannot tell a genuine '?' from one made by the conversion.

In the CLI, optionValue leaves the file options alone and converts everything else. It refuses a value that is valid UTF-8 but does not fit. MessageForTerminal then has to pass UTF-8 messages through unchanged. The tests should pin down that ASCII, Latin-1 letters, €, the en dash, Ÿ, a literal '?' and the empty string all fit. Cyrillic, the RLO mark, a four-byte emoji and a truncated sequence should not.